When a new piece is appended to the mailing log, the log table throws away everything it shows and rebuilds itself. Scroll position and view state are lost, and the table flickers even though only one row appeared. A filter that hides the new entry still causes a full rebuild. When the only change is one appended entry, the table should gain just that row in the right place, or stay unchanged if the filter hides it. Any other change should still refresh the whole table.

Today `reload()` always calls `beginResetModel`/`endResetModel`, and `rowCount` asks the controller for `numberOfRows()` live. Every log change therefore looks like a full reset. The log now gives each display change a `displayRevision()` and reports `lastDisplayInsertion()` when the change was a single entry appended, with its display index or nothing if filtered out. The model can use that to insert one row. That only works if `rowCount` returns the count the view last saw, so I cache `m_rows` and update it between begin and end. A live count would already include the new row before `beginInsertRows`. I also keep `m_revision`, the revision the model currently shows.

Row r shows display index count − 1 − r, so an entry at display index i goes in at row m_rows − i, using the old count. I take the insertion path only if it goes exactly from my revision to the current one. If the entry is hidden and the row count is unchanged, I just adopt the revision. Otherwise the count must grow by exactly one and the index must lie within 0..m_rows. Anything else, including the first reload when no revision is known, falls back to a reset. If the revision and the count both match, I do nothing. The controller separately has to keep the selection on the same entry, shifting the remembered index when the new row lands before it. A model test should check that appending emits `rowsInserted` at the expected row, that a filtered-out append emits nothing, and that other edits still reset.